The "new program" level chooser (W_PR_NOVY) opens too narrow, so its caption "Zaevidovanie nového programu, podprogramu alebo prvku" gets cut off in the title bar. The dialog should open wide enough to show the whole caption next to the icon and the frame buttons, so users can read which dialog is open.

The chooser's width probably comes only from its level buttons, so the frame ends up narrower than the title's text. It should instead be at least the caption's width in the title-bar font, plus some room. The title bar draws the caption bold in the font Qt gives for "QMdiSubWindowTitleBar", so I measure with that font made bold rather than with the dialog's own font. I also reserve a fixed margin for the window icon and the minimize/close buttons. Setting a minimum width from this measurement is more robust than a hard-coded pixel width, which would break under other fonts or DPI.

The test shows the dialog with a rights object that allows only the first level. It checks that the width is at least the bold horizontalAdvance of the title plus 100. It also pins the exact title text, so a later rename cannot silently make the width check meaningless.